When the program starts and finds recovery journals left by an earlier run, it reads each one in full. A journal written by another version of the program is only logged as ignored, so the user never learns that unsaved text is waiting in it. A very large journal is read into memory even when the system cannot hold the rebuilt text. Both kinds should be reported to the user, unread and left in place, with the reason. A journal whose edits came back to the original text, typed and then undone, should also be recognisable, so the user is not asked to recover nothing.

At present `findAbandonedJournals` hands every journal that passes the state-folder checks straight to `readJournal` over its whole size. If that fails for any reason, the journal gets one line through `refused` and is skipped. The header comment lists "of another version" among those reasons, so a newer or older program's journal ends up as a log line only. A journal that does parse is always read completely, whatever memory its text would take to rebuild afterwards.

What I need is to judge a journal before reading any of its text. The new `outlineJournal` in the journal reader gives me that. It checks the header's magic and checksum, takes the version from the header, and walks only the twelve-byte frame heads to sum `frameBytes`, stopping at a torn tail. If the outline says it is a journal but `version != journalVersion`, I record `otherVersion` and go no further. I test the version first because the frames of another version probably cannot be parsed at all.

For memory, I also need the base: whether it came from a file and how large that file is. `copyNamedBy` already reads just the first frame to find the base copy's name. I will lift that into a `firstFrame` helper that returns the parsed first frame, and keep `copyNamedBy` as a thin wrapper so orphan-copy removal behaves as before. `readerOf(fd)` replaces the lambdas that were repeated in both places. `memoryToRebuild` estimates `documents::memoryToOpen` of the base file size (0 when the base is not from a file) plus twice the frame bytes: once as read, once in the text. When that exceeds `memoryRoom`, the journal comes back with `memoryNeeded` set and only `journal.base` filled, which the message needs for the document's name.

Every other journal takes the old path: a full `readJournal`, with refusal and its reason on failure. That covers non-journals and journals whose first frame cannot be read. The file handle now moves into the result only after the branch. `memoryRoom` defaults to the largest qint64, so callers that do not pass it keep full reading. Whoever builds the recovery prompt still needs a look to pass the real room and to show the new not-read text.

In `rebuildText`, after replaying the edits, I want `sameAsBase` set when the text came back to where it started. I compare only when the document's size equals `base.textSize` and the rebuilt format equals `base.format`. A checksum of 0 marks a base written before bases carried checksums, so it cannot be trusted, except when the base text is empty, where equal size already means equal text. Otherwise I run `Checksum` over the document's pieces with `forEachPiece` and compare it with `base.checksum`.

Tests should cover these cases:
- A journal with a different header version comes back with `otherVersion` set, no edits, and no refusal line.
- A small `memoryRoom` yields `memoryNeeded` equal to `memoryToRebuild` of the base and the outlined frame bytes, with the base present and no edits.
- The default room reads the journal fully, as before.
- A damaged or foreign file is still refused with its reason.
- Typing and undoing back to the base sets `sameAsBase`.
- A different text of equal size does not set it.
- An old base with checksum 0 and non-empty text does not set it.
- Orphan copies are still kept exactly when a journal's first frame names them.